The scene tab cannot report or stop its automatic correction. That correction runs on the page itself, not through the engine's job start, so the tab never looks busy while it runs and a stop request does nothing to it. The window should treat the correction as the running job, keep the tab busy until it ends, and be able to ask it to stop and wait for it to finish.

Today CTabPage tracks work that skips the engine's job start with a single boolean, m_preparingInput. When it is set, CurrentJob returns kJobPrepareInput. Otherwise CurrentJob asks the engine's Status. StopJob cancels only if the engine reports running, then joins the job thread. A second piece of local work, the automatic correction, does not fit a boolean. It also needs a cancel path, because the engine never marks it as running. I am replacing the flag with an integer m_localJob that holds the id of the local job, or 0 for none. CurrentJob returns it when it is nonzero. SetLocalJob stores it and refreshes the tab buttons. SetPreparingInput stays as a wrapper, so existing callers keep working.

StopJob gains RequestCancel(true) whenever a local job is set. The correction then sees the request and ends inside its own waiting loop. The existing CancelProcess and JoinJobThread steps stay as they are.

IsBusy has to count the correction id separately, since it is not in the scene job table. Tests should check three things. CurrentJob reports the local id. IsBusy is true during the correction. StopJob ends that correction.